Importing a kvtml file or a Pauker lesson is slow to begin. A kvtml file is parsed whole before its first card, and a Pauker lesson's cards are held until their place in the queue is settled. Cards should instead be stored as soon as they are read, in file order, so that writing overlaps reading. The queue places another trainer's rule implies should still come out right, only settled at the end. A kvtml file's cards should only wait for its lessons when those lessons become the subjects.

Today ForeignFile hands out cards in queue order. A Pauker lesson comes batch by batch, except for compartment 1's timeless cards, which come as they are read. A kvtml file comes only at its end, because its lessons follow its entries, and the constructor even calls fill() at once. ForeignParse sorts the rest at finish with queueOrder, and append() carries an order that applyOrder folds in when cards are joined. I am dropping that ordering. Cards go out in file order the moment the parse reads them, and append() just concatenates. Queue placement moves to the bulk import, where the importer sets queueByTime for foreign files. The import then applies the by-compartment, then by-time, then file-order rule at its end, while the cards are already written.

A kvtml card still needs its lesson for a subject, unless one target subject takes every card. So ForeignParse gets a subjectsGiven switch on its reader, and setSubjectsGiven on ForeignFile takes effect from the next start. ImportFile::setOneSubject wires it in, and preview and runImport both set it before restart(). With one subject, a lesson name that is not a valid subject must no longer refuse the card. Tests should pin down that queue places match the old order for both kinds and that early cards are written before the parse ends. They should also check both subject modes for kvtml and a bad lesson name under one subject. The stress tool's Pauker lessons probably exercise this.